The reproducibility test is laid out unlike the other test files: its body sits in an anonymous namespace, and its script-length check sits between the determinism check and the capture of the printed report. Tidy it so it follows the usual file layout and reads in a clear order, without changing what it checks.

Today the test aliases EngineEnv as Reproducible inside an anonymous namespace. It runs the engine twice with seed 1234 and expects the same script both times. It then checks that the first script is longer than 500 bytes and only after that takes output(). Next it splits the output at the second REPORT_RULE, expects both halves to match, and finally expects seed 4321 to give a different script. The size check is wedged between the seed comparison and the report handling, which makes the flow harder to follow. The anonymous namespace probably adds nothing here, since TEST_F already registers the test by name. I will still glance at the other test files to confirm they do without one, so the layout stays consistent.

I plan to drop the namespace wrapper and move the size assertion to just after the output() call. Every assertion and its operands stay the same, so the test covers exactly what it did before. The only reordering is that the output is captured before the length check runs. That check still compares the first run's script, not the captured output, against 500u, and its comment about the lair's 34 items stays attached to it. One thing to watch is whether dropping the namespace lets the Reproducible alias clash with a same-named alias in another test file of the same binary. I need to check that before settling on this.